Low-level headers such as the registry key names, process info and the name-table search include the full value-token header just to get the status type, the error-propagation macro and the text character type. That drags the expression layer into the base layer, so layering is tangled and rebuilds fan out too far. Status and the character type should be usable without pulling in value tokens.

Right now the value-token header defines three things: the Char alias (wchar_t, for UTF-16 script text), the Status enum (Fail, Ok, NoIteration/NotHandled sharing 4, Break, Continue, Return, EarlyExit), and BRM_TRY. It also defines ValueToken and CallResult. Headers that only return a Status or take a Char have to include all of it. I'll move Char, Status and BRM_TRY into a small header under base and have the value-token header include it. Everything that includes the value-token header still sees the same names in namespace brm, so nothing downstream has to change. The enum values have to stay exactly as they are, including the shared value 4.

Next I'll switch the headers that only need Status over to the new header: the registry key-name header, the sorted name-table header and the two Windows headers. The catch is that any of them that actually uses ValueToken or CallResult would break. The registry header still declares BifRegistry and GetLoopRegVar, which use them, so those declarations have to go elsewhere first. The same goes for CreateArgsArray: it moves next to the command-line code, so the array code no longer depends on startup. A clean build is the test. It should show that no base header still reaches into expr.